The improved packing search has no way to honour a limit on the number of cutting stages per sheet, or on which direction the first-stage cuts run. Users who set these limits get layouts their saw cannot cut. Its only time limit is also rough, and an exception in a worker thread is not reported to the caller. The search should respect the stage settings, stop cleanly at a per-search safety time, and rethrow worker failures on the calling thread.

Today PackProblem describes only the sheets: offcuts, the standard sheet and maxStandard. Nothing tells the search about MaxStages or FirstStage from the cutting parameters, so GuillotineBin splits freely. I am adding maxStages, where 0 means no limit, and rootAlongX, which is 1 for the X direction, 0 for Y and -1 for either, and I am pointing the comment at GuillotineBin::stageAfterInsert. The caller has to map FirstStage carefully. Cuts "along X" make slices that follow one another along Y, so AlongX maps to rootAlongX 0. A test should pin down that mapping and check that no layout exceeds the stage count.

For stopping, PackOptions gets searchCap, a steady_clock duration where zero means none. Each search turns it into a deadline counted from its own start. I prefer this to keeping a single wall-clock cap in the caller, because the result can then say `stopped` per search. The work budget stays the main limit and the cap is only a backstop. Worker exceptions, including one from sideJob, should raise a shared failure flag that every other search checks, like the caller's stop. After all workers join, Pack rethrows the exception on the caller's thread. The Pack comment should say that determinism across thread counts holds unless stop or this safety stop ends the search. A test should throw from sideJob and expect the exception to come back from Pack.